The application base class header carries every piece of its data: the product info, the message queue, the image registry, the loader thread, the event pump, the single-instance lock and all the part objects. Every file that includes it pulls in <map> and <thread>. It also needs the full definitions of every part. Touching any of that private data rebuilds everything that includes the header. The class should keep its public interface unchanged for games and the lower layers, while its data lives out of the header. That cuts rebuilds and keeps the header about the interface only.

Right now OlvarnAppBase keeps its whole state as direct private members. That includes the ProductInfo, the MainLoopClock, the IdleWatch, the DemoRecorder, the SettingsRegistry built from mDemo, the DisplayController built from *this, and the other parts. It also includes raw pointers such as mWidgetManager, mResourceManager and mClock, the std::thread for the loader, the std::map of string properties, and unique_ptrs to EventPump and SingleInstance. Many accessors are inline bodies that return these members. So the header must include <map> and <thread>, and every change to a private field ripples out to every game and layer that includes the header.

I want to move all of this data into a private nested struct State. I'll forward-declare it next to the existing Steps struct and hold it as a std::unique_ptr<State> mState. Its definition goes in an AppState.h that only framework/app sees, the same way AppSteps.h already works for Steps. I prefer this over a plain forward-declared pimpl of some outside type for two reasons. A nested State is a member of the class, so it can read the private members it needs. And DisplayController, which is already a friend and takes the app by reference, can still be built inside State from the app reference; State's constructor takes OlvarnAppBase& and passes it to mDisplay. I'm not splitting the class into separate subsystems either. The accessors like Product(), Loop() and DisplayControl() already give callers the parts, so only the storage has to move.

All the inline accessors and overrides have to leave the header: Product() through Developer(), GetClock, QueuedMessages, ClearQueuedMessages, GetDisplayDevice, InSystemPopup, GetCursor, the resource and widget manager getters and setter, GetSaturationTable, RegisteredImages, DeferredDeletions, RandSeed, OnVSyncBroken, IsPlayingDemo, IsMinimized, and the demo sync and replay/record queries. Their bodies now go through mState, so they become plain declarations with out-of-line definitions. Inline bodies that touch no data stay, such as FilterKeyDown, ConsumesAltKey, On3DTestRanAfresh and GetDefaultDialogListener. The includes for <map> and <thread>, and the forward declarations of EventPump and SingleInstance, can then be dropped.

Order of construction matters. The old member order put mLoop before mDemo and mDemo before mSettings, because DemoRecorder takes mLoop and SettingsRegistry takes mDemo. State has to keep that order. mDisplay needs the app reference, and State receives it in its constructor. The constructor now creates mState in its initializer list, so everything the body sets goes through mState: the clock, the image-set lock, the event pump, the construction times and the saturation table. Destruction needs care too. The destructor still calls ShutDownApp and the various teardown steps through mState before the unique_ptr is released. I also need to check whether any virtual called during shutdown could reach mState after it is gone. Because mState is destroyed after the destructor body runs, that should be fine.

Every file under framework/app that used a member directly has to change to mState->. That covers the main loop, the event pumping, the window procedure, settings, demos and the destructor, and I'll sweep all of them. Those files then include AppState.h. Since the unique_ptr of an incomplete type gets destroyed, the destructor must be defined where State is complete. It already is out-of-line, but I'll confirm the source that defines it includes AppState.h.

For tests, the existing suite should pass unchanged, because the public surface is the same. I'd pin down a few things. First, that the accessors return stable references to the same objects across calls. Second, that SetClock swaps the clock GetClock returns. Third, that a demo recording still links settings and the loop clock correctly, which proves the State construction order. Last, that deferred deletions still run at the destructor.